When an attribute holds a named character reference that falls outside the code page, such as &starf;, it is kept exactly as the name. The editor writes such characters as decimal numeric references like &#9733;. Named references should come out in that same numeric form, so the output is consistent.

In the DecodingFollowsTheBrowser test, numeric references outside the code page are already normalised. &#x2605; becomes &#9733;, and &#128512; stays decimal. Named references behave differently. &hearts; becomes &#9829;, but &starf; is left as "&starf;". The probable cause is that the named-entity handling only knows a subset of the names and passes unknown ones through verbatim. That contradicts the test's own comment that the reference stays "in the form the editor writes". The right fix is to resolve &starf; to its code point, U+2605, and then let the existing re-encoding emit it as decimal. I don't want a special-case rewrite just for output.

The expectation changes from "&starf;" to "&#9733;", which matches the &#x2605; beside it. I still need to check the entity table, and whether other rarer names are missing too. Those should follow the same path. Names that are truly unknown probably still stay as literal text, which is what browsers do. The other expectations should not change: in-code-page names like &eacute;, Windows-1252 remapping, and U+FFFD replacement.